When `sondrix-cli` fails, its exit status often names the wrong kind of failure. During connect, every stop box is reported as "no module". That includes a module that answered with an error. During later work, every stop box is reported as a module error. Connect also gives up after a fixed time, even while the module is still answering. Message-line texts are printed as they appear, so the line a failure reports is often printed twice. Scripts that rely on the documented exit statuses need each failure classed correctly. When the module refused, the message should say which command it refused and with what result.

At present `Connect` clicks connect and loops until a hard 20-second deadline, scanning new boxes. A box starting with the cannot-open-port text fails with `kCliPortError`. The connection-failed text gives `kCliNoModule` with a note about the device. Any other box with a stop icon goes through `FailOnBox` with `kCliNoModule`. `WaitFor` turns every stop box into `kCliModuleError`. So the mapping from box text to status is split across places and is coarse. A module that says "no" while connecting looks absent, and a port or file problem during work looks like a module error. I want one mapping, `CliStatusOfBox`, used in both places. It probably belongs in the shared status header that now holds `SCliFailure` and `ECliStatus`, and that needs a look to confirm the strings it covers.

In connect, a stop box whose status is not a module error is thrown with that status. When the box does class as a module error, I check whether anything has answered. With `m_answers > 0` the module is present and refused, so it is `kCliModuleError`. I add the result and command from the last answer, which `AnswerContext` reads with `CByteReader`: a start byte, then a big-endian command word, then a big-endian result word. The command name comes from `FindCommand`. If the bytes are too short, it falls back to "the module answered". An unknown command code reads as "an unknown command". With no answers at all, the same box still means nobody is there, so `kCliNoModule` stays.

The fixed deadline goes away. It cut off a slow multi-rate search that was still making progress, and it treated a module that answered and then fell silent the same as an absent one. Instead I measure silence against `m_lastPacketMs` and `m_timeoutMs`. Each search attempt sends a request, so this limit only trips once traffic has truly stopped. No answers then means `kCliNoModule`. Some answers means `kCliTimeout`, with a message giving the seconds. The seconds come from `m_timeoutMs / 1000`, so a sub-second setting would print 0. The loop can now only end by return or throw, and the trailing "no module" throw is no longer needed.

The wait condition also needs care. It woke on `page.autoSearchCount > 0`, which stays true once the search has begun. With `baud == 0` the loop would then re-poll at once instead of sleeping. I snapshot the count before waiting and wake on a change instead.

For duplicates, the message observer now queues texts instead of printing them. `FlushMessages` prints the queue each time the boxes are looked at. When a failure is about to be thrown, it is called with that box's text and skips it, so the text appears once, in the error. The success path and each quiet pass flush with an empty string, so nothing is held back for long. `WaitFor` gets the same treatment. `FailOnBox` goes, along with its declaration in the header.

Tests should pin each class, if the simulator can produce them. An unopenable port must exit 3. A silent port must exit 4. A module that refuses the connect command must exit 1, with "result 0x… to" and the command name in the message. A module that answers and then goes quiet must exit 6. A failing box's text must not appear twice on the error stream. A single-rate request must still stop after its first unanswered attempt.